The literal check behind eval_hash only refuses texts that nest too deeply or contain non-literal nodes. A huge literal hash still passes and then goes through compiling and running. Texts holding too many values should be refused with a clear error, so oversized saved-state text cannot cost unbounded work.

Today literal_tree_allowed resets bad_kind and walks the AST recursively. walk returns true for a null node. It fails with bad_kind -1 once depth passes LITERAL_MAX_DEPTH, and otherwise checks each node's kind. Nothing limits how many nodes a tree may have, so a flat literal with an enormous number of elements is accepted. I add a per-tree node counter. It is a thread_local global rather than a new parameter, so walk's recursive signature stays as it is. literal_tree_allowed zeroes the counter, and walk bumps it after the depth test. Once the count passes LITERAL_MAX_PARSED_VALUES, walk stops with bad_kind set to LITERAL_TOO_MANY_VALUES. The counter has to be thread_local and reset on every call, or counts from one tree would leak into the next.

The caller must map that bad_kind to its "too many values" error. It also tries the direct literal reader first and rejects texts with too many commas before parsing. I still need to check that LITERAL_TOO_MANY_VALUES cannot clash with a real node kind or with -1. Tests should pin down three cases: a tree exactly at the limit passes, one node over fails with the new code, and two calls in a row each start from zero.